The test helpers that build tips use a struct named `TipSpec` and a function `ShowSpec`. The word "spec" reads like a test specification or a standards document, not the strings and settings a single tip carries. In a test suite full of cases and expectations, that makes the tests harder to follow. The type, the helper that shows it on a panel, and the local variables built from it should be renamed so they say they hold a tip's content. Behaviour must stay exactly the same, and every test should keep passing unchanged in meaning.

Today the helper struct holds what a tip carries: an id defaulting to 1, a title, picture path, text, link, style, show seconds, and three caption/action/URL triples. `MakeTip` turns one into a `TipRecord`. It sets the begin time an hour before `platform::Now()` and the end time a day after it. It marks the picture ready, copies each string with `SetFieldText`, sets the button count to one past the last non-empty caption, and stamps `kTipRecordVersion`. `ShowSpec` passes the same strings straight to `CMessPanel::ShowPanel`. None of that is wrong. Only the name "spec" suggests a test specification rather than content.

I am renaming the struct to `TipContent`, the show helper to `ShowContent`, and the parameter in `MakeTip` to `content`. I considered keeping `ShowSpec` as an alias during a transition. The helpers are test-only and every caller is in the test tree, so a clean rename is simpler and leaves no second name to drift. `MakeTip` keeps its name because it makes a tip record, and that name is still accurate. Inside `ShowContent` I leave the short parameter name `s`, since the body only forwards fields.

The header declarations and the comment about showing the strings on the panel have to change together with the definitions. So do every caller: the show, leak, click and window tests, and locals such as `spec` inside `Queue` and `TextTip`. Locals that already had other names, like `tip` and `last`, only need their type changed. I should still search the rest of the test tree for any remaining `TipSpec` or `ShowSpec`. No new test is needed. The existing tests compiling and passing with identical assertions is what shows the rename changed no behaviour.